Joining a networked game on a client reports success as soon as the connection is made, even if the game is full and the server answers NoRoom, so the player gets stuck waiting with no player number. The client also takes a StartRace that was meant for others as its own, and can take the StopRace results of someone else's race. Joining should succeed only once the server has given a player number, and fail if the game is full, the session is lost, or no number arrives. The caller should be able to tell that a join failed because the game was full. A client should take part only in races it was waiting on the grid for. A result should be marked as received even when nobody finished.

Right now joinSession and joinSessionAt return whatever the underlying Client join returns. That value only means the connection was opened. The server's real answer comes later, through onPacket, as either PlayerNumber or NoRoom. On NoRoom the handler only clears numberReceived, so the caller thinks it joined and then waits forever with no number. The race packets have a second problem: StartRace resets the results and sets raceStartReceived no matter what state this client is in. StopRace overwrites lastResults no matter what. A player still in the menus, or still in the last race's level, picks up a start that is not theirs, and later picks up results that are not theirs.

For the join, I'll make the connect step wait for the server's answer. After the underlying join returns 0, I poll under the critical section until one of three things happens. If numberReceived is set, I return 0. If a new noRoomReceived flag or lost is set, I return -1. If a deadline passes, I return -1. I'll use a steady_clock deadline of numberWaitMilliseconds (5000) and sleep 5 ms between checks. Holding the lock for the whole wait would block onPacket, so I take it only for each check. I also considered leaving the join asynchronous and making callers poll hasPlayerNumber. That spreads the full-game case across every caller, and they would still need a way to ask why it failed. So I'll also add noRoom() as a public query, for the UI to use after a failed join. NoRoom now sets noRoomReceived in addition to clearing numberReceived. initialize resets noRoomReceived. joinSession already calls resetResults before joining, but it probably doesn't clear noRoomReceived, so that needs a look if a client retries without reinitializing.

For the race flow, I'll add an inRace flag. A StartRace counts only when ownState is PlayerOnGrid. In that case I reset the results, set raceStartReceived, and set inRace. A StopRace is taken only while inRace is true. It then clears inRace, fills lastResults, and sets the new received field on RaceResults. That field lets a caller tell a finished race with zero finishers apart from no results at all. setState(PlayerConnected) means the player has gone back out of the race level, so it clears inRace. After that, a late StopRace won't be credited to them. initialize and finalize reset inRace.

onPacket is already a long switch, and these conditions make it longer. I'll split each case into its own private take* helper and keep the behaviour of the untouched cases as it is. PlayerStarted and PlayerCrashed share one helper. The packet type is computed once and passed in, so I don't call packetTypeOf twice. All the helpers run under the guard that onPacket already holds.

There are edge cases. lost could already be true from an earlier session, but initialize clears it. A PlayerNumber with an invalid number is ignored, so the join times out rather than succeeding. If StartRace arrives while ownState is PlayerConnected, the client keeps waiting for the next race. The server side is also changing, with phases and a chosen track. I should check that it still sends NoRoom for a full game and then drops the connection, since the wait depends on that.

Tests should check the following. A join into a full server returns -1 and noRoom() is true. A normal join returns 0 and hasPlayerNumber is true. A StartRace received while not on the grid leaves raceStartReceived false. A StopRace without a prior counted start leaves the results unreceived. After setState(PlayerConnected), a later StopRace is ignored. A StopRace with zero results still sets received.